The C++ sources do not follow one consistent layout. Wrapped boolean and string-concatenation expressions sometimes end a line with the operator and sometimes start the next line with it. An "else if" sometimes begins on its own line after a closing brace instead of sharing that line. Brace-initialized tables are packed several entries per line in some places and one per line in others. Trailing comments are aligned with varying spacing. We want every file to use one uniform style, so that reviews show only real edits and contributors stop hand-formatting.

In this file the formatting is mixed. The bulk-in condition in CmdQueue and the line built in CmdList wrap with "&&" or "+" at the end of the line. The scan branch in RunControlCommand closes its brace and then starts "else if" on the next line, while the other branches chain normally. I'm making the style uniform: a wrapped line leads with its binary operator, and "} else if" shares a line with the closing brace. This is one pass over the whole tree, not a local cleanup. The other sources get the same treatment: operators in the usbdevfs caps expression, DeviceRecord and UsbPlug move to the front of the line; model, supply-field and test tables go one entry per line; trailing comments in the backend structs get two spaces before them; a namespace-closing comment also gets two spaces; and a class brace moves onto the class line.

A formatter configuration is the natural way to keep this from drifting again, but I still need to check whether one exists or has to be added. Nothing here may change behaviour. The conditions in CmdQueue, including the requirement that the bulk-in endpoint has its high bit set and that clear is false, must keep the same operands in the same order. The string pieces in CmdList must join in the same order. The existing test suite passing unchanged is the right check, since new tests wouldn't add anything. I should also compile, to make sure no token was lost while rewrapping.